ReadToken and WriteToken in TvlPhonetic each carry their own copy of the same loop. It walks the three tables marked in a lead bitmask, returns the first non-empty match, and otherwise falls back to PassControlRun. The rule that an earlier table wins even over a longer key in a later table is documented only on the read side. If someone changes that policy in one copy, the two directions can quietly disagree. I want one shared statement of the rule, documented once, with identical behaviour in both directions.

Right now ReadToken handles a couple of special cases and then reads its bitmask from m_readLeads[text[0]]. It loops i from 0 to 2, skips any table whose bit is clear, calls ReadFromTable, and returns the first step with a nonzero consumed count. If nothing matches, it falls back to PassControlRun. WriteToken does exactly the same thing with m_writeLeads[code[0]] and WriteFromTable. The two loops match except for which lead array and which per-table reader they use. The ordering rule, first marked table wins even when a later table has a longer key, is stated only as a comment in ReadToken.

I'll pull the loop out into a helper in the anonymous namespace, next to PassControlRun. It takes the bitmask, the input pointer, the token buffer, and a callable that produces the step for table i. Using a template on the callable, with a lambda capturing this, text and token at each call site, lets ReadFromTable and WriteFromTable stay private members. The other option I considered was a pointer-to-member parameter, and a free function in the anonymous namespace could call private members that way too. The ordering comment moves onto the helper, so it now covers both directions.

Behaviour should stay the same. The loop bound and the bit test are unchanged, and an empty mask or a set of all-zero consumed steps still ends in PassControlRun with the original pointer. The special-case early returns in ReadToken happen before the helper is called, so they are unaffected. Existing round-trip tests should pass without changes. The tests should pin down that an earlier table beats a longer key in a later table, in both read and write directions, and that unmatched control runs still pass through.